When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP while a progress bar is on the terminal, the half-drawn bar stays behind. The shell prompt or later output then lands on that stale line. An interruption should leave a clean line, the same as a normal finish.

Today the interruption handler unlinks the registered temporary files, kills the registered workers and calls _exit with 128 + signal. The ProgressBar destructor erases its line with "\r\033[K", but _exit skips destructors. So on a signal the bar's text stays on stderr. The handler cannot reach into ProgressBar, and it may not call fputs or touch stdio buffers. What I need is a sig_atomic_t flag that the bar sets the first time it draws and clears in its destructor. The handler then writes the erase sequence directly with write(STDERR_FILENO), which is async-signal-safe. I ignore the result, because there is nothing to do if the terminal is gone.

The destructor now has to fflush stderr before it clears the flag. That way the erase has really gone out and doesn't depend on buffering. I should set the flag only on the first draw and not on every update. resetInterruptionHandlingInWorker must also clear the flag, so a forked worker doesn't erase its parent's line. The header comment should list write among the calls the handler makes. A test should send SIGINT while a bar is shown, then check that stderr ends with the erase sequence and the exit status is 130. It should also check that no erase happens when the bar was never shown.